Nothing reports how long the program takes from launch until the first frame is actually on screen, so startup time cannot be measured or compared between builds. The program should log one line when the first frame is presented. It should give the elapsed milliseconds since the process started, plus a wall-clock timestamp that an external launcher can line up with its own launch time.

The timing code here covers sleeping, in OVT_Sleep and OVT_SleepUntil. It has nothing that remembers when the process began. To report time-to-first-frame I need two things. First, a start timestamp captured as early as possible, which probably means a call from main. Second, a logging hook that the presentation path calls exactly once. I take both timestamps with CLOCK_MONOTONIC so that wall-clock adjustments cannot skew the interval. Separately, I read CLOCK_REALTIME and print it with microsecond precision, because an outside launcher only knows real time.

The start time lives in an anonymous-namespace timespec that stays zero until it is noted. If main never records it, the interval would be meaningless, so in that case I log only the wall clock. Calling the note function from main, and the log function after the first present (guarded so it fires once), still needs wiring elsewhere. A test should check both message forms and that the elapsed value is non-negative.